The logic that picks which record source a run reads from (amounts given as arguments, lines, or CSV records) lives privately inside the command-line conversion code. Another host, the WebAssembly module, needs to build exactly the same source from a run plan. Without shared access it would have to duplicate that choice and could drift from the CLI.

Right now `Convert` calls a file-local `MakeSource` that switches on `plan.Records`. For `Arguments` it returns a `TArgumentSource` over `plan.Amounts`. For `Lines` it returns a `TLineSource` over the buffer with `plan.SkipLines`. For `Csv` it breaks out of the switch and falls through to a `TCsvSource`. Because the function is static to this file, the WebAssembly host cannot reach it. The problem reporter is also being made virtual so that host can collect problems, which is the same pattern of sharing the CLI's pieces rather than copying them.

I'm moving the function as it is, with its body unchanged, next to `TCsvSource` in the record-source code. I'm renaming it `MakeRecordSource` and declaring it in that header, which now needs `<memory>` for `unique_ptr`. The call in `Convert` changes only its name. One edge case is that `input` is null in `Arguments` mode and gets dereferenced in the other two modes, so the header comment should say that. A test should check that each mode yields the right source type and that argument mode accepts a null buffer.